When a user changes settings through a dialog (columns, message sort, views, main options, filter) and clicks OK, the change only reaches the options file when the application exits. If it crashes first, the change is lost. Accepted changes should be written to disk immediately. Cancel should write nothing.

Right now the View menu lambdas in TTriForm call EditColumns, EditMessageSort and EditViews and drop their results. The shared Options menu in TCommonForm does the same with EditOptions and ShowAtcOptionsDialog, and the message-edit form's View menu does the same with EditViews. Nothing saves until the manager writes windows and options at shutdown. The edit functions probably already return whether the user pressed OK, but ShowAtcOptionsDialog returns void, so it needs to return TDialog::Execute's result. Other callers of that function should still compile.

I'll add a small SaveIf(bool) on TCommonForm that calls Manager().SaveWindows() when the dialog was accepted. Every menu handler then only needs to wrap its dialog call. I save on OK only, not on every trigger, so that Cancel leaves the file untouched. Saving whole windows plus options is heavier than saving only the touched part, but it keeps one known-good write path. ShowAddAtcDialog already writes its own file, so I leave it as it is. The test should delete the options file and then trigger each action twice. After Cancel the file must not exist, and after OK it must exist. After OK, a cleared view flag (ShowEditor) and AdvertismentFilter should read "False" in the saved file.